Several test files and a few sources have drifted from the project's clang-format configuration. Using-declarations are out of the formatter's order, long calls and string literals run past the column limit, and trailing comments use a different spacing. Running the formatter today produces a diff. I want the tree to match the formatter's output exactly, so a format check passes and future edits carry no unrelated whitespace churn. Behaviour must not change. The hand-aligned case tables in the tests should stay readable and not be reflowed into something worse.

Right now the sync tests declare the test using-declarations with `ScriptedAnswer` between `kProgressPath` and `kTokenPath`. The formatter sorts using-declarations, and its order puts `ScriptedAnswer` after `kTokenPath`. Several calls also wrap by hand in ways the formatter would not choose. In `cloud_from_value(*parse_json_strict(...))` the break comes inside the inner call, while the formatter prefers to keep the raw string on one line after breaking the outer call. The nested `script_progress(ScriptedAnswer{200, cloud_answer(...)})` constructions are likewise indented to a layout the formatter rewrites.

The reason for the change is consistency and nothing else. No test logic, literal value or expected result changes. The JSON raw strings stay byte-for-byte identical, and so do the session tuples and the lambda that builds the `OrderedJson` list in `FullListIsNotCountedTwice`. Only whitespace and line breaks move. The same pass touches the stats reader tests, the updater plugin tests, the session key array in the stats code and `Core::snapshot`. In those files the formatter moves a trailing `true, 30, 50`-style tail onto its own line, breaks before `=` on long initialisations, and puts one space instead of two before trailing `//` comments.

I could reformat the `MergeRemoteSessionsTest` case table too, but it is hand-laid so each row reads as name, local sessions, totals, remote sessions, changed flag and expected results. The formatter would pack or split the rows unevenly and make them harder to scan. I would rather fence that table with `// clang-format off` and `// clang-format on` than restructure the struct or give up the alignment. The off marker goes inside the struct body, just before the closing `} cases[] = {`, so the whole initializer is excluded. The on marker goes after the closing `};`, so the loop that follows is still formatted normally.

The other table in the stats reader tests I let the formatter handle. Its rows are mostly short, and moving the expected values of the long-string rows onto a continuation line keeps them legible. A similar fence there would be possible but does not seem worth it.

One edge case needs care. Adjacent raw string literals, like the two-part sessions string in the reader cases, must stay adjacent so they still concatenate. The formatter only moves the trailing fields, so the concatenation holds. The using-declaration reorder cannot change name lookup, because each one names a distinct entity from `test`.

As for verification, no new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards yields no further changes, and that nothing inside the fenced table moves. Files not touched here may still drift, and they probably deserve a formatter run across the whole tree to confirm.